Run time is only written into the daily statistics when the program ends in order. If a run crashes or is killed, that day's seconds are lost whenever the next start happens on the same day. A start on a later day books the earlier day only as one figure. Seconds left unbooked by a run that did not end in order should be booked at the next start, even on the same day. An earlier day's line in the statistics should always be written, even with no seconds left. Hand-edited nonsense in the Zeitvergangene setting must not turn into run time.

The current helper, abgeschlossenerTag, splits "yyyy-MM-dd@seconds" and returns nothing when the date is invalid or equals today. It passes on fuehrendeZahl's double as it is, so negative or huge values get through. The start code then overwrites the setting with "today@0", and only the end writes the real count. A crash during a run therefore leaves only "today@0" behind, so the run's seconds are lost, and a same-day restart would drop any seconds stored under today's date anyway. Booking is moving into a per-second ticker, which keeps the setting current during a run and books it at the end. So the start has to take over what is still open: today with seconds above zero, or any earlier day even at zero, because that day's statistics line is still owed.

I am renaming the helper to ungebuchteZeit and switching sekunden to qint64. The parsed number is clamped to zero unless it is finite, positive and below 1e12, since larger values can only come from hand-editing. I am also adding zeitvergangeneText so the format is written in one place. Tests should cover: yesterday, which gets booked; today at 0, which gets nothing; today with seconds, which gets booked; "0@0"; and garbage input.